The Preferences and Donation windows can only be closed with the mouse. Escape or Ctrl+W should close them, as in other desktop applications. Tests also need a way to reach these windows from the app delegate, so that keyboard closing can be checked.

Right now AppDelegate creates m_preferences and m_donation in showPreferences and showDonation. It sets each as a Qt::Window with WA_DeleteOnClose and centres it on the main window. Nothing binds keys to close them. Both are separate windows, so they need their own shortcuts. I'll add one private static helper. It attaches a QShortcut for Escape and one for Ctrl+W to the given window and connects both to QWidget::close. I call it in both show paths, only when the window is first created, so the shortcuts are never added twice. Doing it this way keeps the close rule in one place. The alternative is overriding keyPressEvent in each view controller, which would repeat the same code.

Because of WA_DeleteOnClose, closing deletes the window. The members need to read as null afterwards, which they probably do if they are QPointer. I should check that. For testing I'll add public preferences() and donation() getters. The test can then send Escape to one window and Ctrl+W to the other, and check that both getters become null.